Writing JSON strings is slower than it should be on text with many escapes or many short strings. Runs of plain bytes are copied a word at a time, but every escape and every trailing byte after the last full word goes through branching per-byte code. Short keys and values therefore spend most of their time in that slow tail. I want string writing to be cheaper there, with the output staying byte-for-byte what the writer produces today. Parsing should still decode every escape correctly. The escaping rules must not drift between the word-at-a-time path and the byte-at-a-time path.

Today the header has two inline helpers. `find_special` returns the offset of the first byte in [p, end) that is '"', '\\' or below 0x20, testing eight bytes at a time on little-endian targets and then finishing byte by byte. `copy_plain` does the same scan while storing each word whole to `o`, then falls into a byte loop that copies plain bytes until a special byte or `end`. The special-byte condition is spelled out by hand in both byte loops. The writer calls `copy_plain`, and after it stops, each special byte goes through `write_escape`, which is a switch.

The writer wants to stop the word loop as soon as fewer than eight bytes remain, rather than let `copy_plain` walk the tail one branchy byte at a time. It would then write those last bytes, and escapes too, from a 256-entry table of eight-byte pieces with one store per byte. The current `copy_plain` cannot stop there, because its byte tail always runs. So I split it. A words-only routine does the existing word loop and nothing else. `copy_plain` becomes that routine followed by the byte tail, which the parser keeps using. The byte test moves into a small `is_special` predicate, so the rule lives in one place for the tail. The word mask still encodes the same three conditions, and I move its comment about borrows only flagging bytes above a true hit onto it.

I considered keeping `find_special` and having the writer scan and then copy. That reads the same bytes twice, and it is the split between scanning and storing that the copy-while-scanning loop already avoids. A flag parameter on `copy_plain` would also work but muddies a hot inline function. `find_special` looks unused once the writer moves over, so I drop it. I still need to check the project for other callers before deleting it.

On edge cases, the word loop only runs while `end - p >= 8`. If it stops on a hit, as few as one byte may remain, so a caller cannot tell "hit a special byte" from "tail left" by testing `end - p < 8`. Stores are always whole words, so the eight bytes of slack the writer reserves still cover them. On big-endian targets the words-only routine does nothing at all. The parser's `copy_plain` is unaffected because its byte tail still does all the work. The writer's loop after a no-progress call probably needs a look to be sure plain bytes still come out right, for example by writing them as their own table pieces.

The parser and writer change alongside this. The writer moves to the words-only routine plus its piece table. The parser keeps `copy_plain`, and may hold its cursors in locals and decode one-letter escapes from a table. A test should put special bytes at every offset within and across word boundaries. It should use string lengths from zero up to a few words, plus dense runs longer than the writer's escape budget. It should compare against a plain bytewise escaping and check that parsing the result gives back the original bytes.